The params command of the command-line tool gets its texts from the program's shared language table. That table is filled once for the whole process. The tool never loads a language file, so it works only because that shared table happens to hold no language: its texts stay as the keys, which it then turns into English.

This hidden dependence breaks as soon as something in the same process loads a language. The grid, the transfer and the file checks would then show translated text, and the tool's prompt matching would fail. I want the tool to state plainly that it uses the untranslated key texts. Its behaviour should stay as it is today: same messages, same automatic "yes" to the save-to-device question, same list of adjusted file values. It should no longer depend on process-wide language state.

Today the tool reaches the language in several places without saying so. `ConsoleMessages::Show` compares the incoming text with `language::GetTextUtf8(MSG_SAVETODEVICE)` to recognise the save-to-device question and answer Yes. `Grid`'s default constructor calls `params::BuildParameterGrid(list)`, which probably takes the item captions from the same global table. `CheckFile` calls `params::FileAdjustments(ini)`, which builds its own scratch grid the same way. `ParameterTransfer` gets the message box and progress bar, but its texts come from wherever the global lookup points.

The cause is that language is a process-wide singleton. The only thing keeping the tool's output English is that nobody loads a table first. The desktop side and its tests are moving away from that. The tests now hold their own `texts_` and load `test.lng` into it instead of calling `LoadProgramTable`. They also pass `ProgramPaths` instead of calling `SetProgramFolder`. The shared grid and file code is gaining explicit text parameters: `Filter`, `FileAdjustments`, `SaveParameterFile`, `LoadParameterFile` and `RunFileCommand` all take a `const language::LanguageTable&`. The tool has to follow, because those signatures change under it.

I considered leaving a global fallback that the tool keeps using. That would preserve exactly the coupling that makes the tool fragile. Instead, `RunParams` builds one default-constructed, never-loaded table, `keysOnly`, and hands it down through `ReadToFile` and `WriteFromFile`. From there it goes into `Grid`, `ConsoleMessages`, `CheckFile` and the `ParameterTransfer` constructor, which now takes the texts between the box and the progress bar. I want a comment at that spot saying the tool loads no language file and relies on `ConsoleText` to turn keys into English. The choice is then visible rather than accidental. I still need to confirm that an empty table's `TextUtf8` and `Text` really return the key, as the old global did when unloaded. If they returned an empty string, the Yes-matching in `Show` would silently stop working.

On lifetimes, `ConsoleMessages` stores a reference to the table, and `Grid` only uses it during construction. `keysOnly` lives in `RunParams`' frame and outlives both calls, so the stored reference stays valid. `CheckFile` runs before the link opens and gets the same table, so the scratch grid inside `FileAdjustments` is built from the same texts as the real grid. That keeps the adjustment report consistent with what the write later does. The match in `Show` must use the same table that the transfer formats its prompt with. Passing one object to both guarantees this.

Beyond this file, `BuildParameterGrid` and the `ParameterTransfer` constructor need the new parameter. Every other caller of these, in the desktop program and in tests, has to pass its own table. Any remaining calls to the global `GetText`/`GetTextUtf8` in the params code still need a look, so that nothing quietly falls back to shared state.

A test should pin down the tool's observable behaviour. A params write must still be answered Yes at the save-to-device prompt and not stall on it. Error and warning lines from the box must still appear on stderr in the `ConsoleText` English form. For a file with non-whole or clamped values, the adjusted entries should be listed exactly as before. Ideally one test also loads a language table elsewhere in the same process and checks that the tool's output does not change.